The search feature (find bar, text spans, go-to-line and related pieces) still lives in its own top-level `varko/search` area and `varko::search` namespace. The rest of the main window already sits under `varko/maintree`. Search should be folded into that tree, so the code layout is consistent and callers refer to it under one namespace.

This file is a shared test helper. It pulls in `find_bar.h` and `text_span.h` from `varko/search`, and it defines a `PrintTo` for `TextSpan` plus a fixture inside `varko::search`. Once the search headers move under `varko/maintree/search` and their code moves into `varko::maintree`, the old include paths will fail to resolve. `PrintTo` must also sit in the same namespace as `TextSpan`, because googletest finds it through argument-dependent lookup. If it stays in `varko::search`, failure messages quietly fall back to byte dumps instead of printing "(start, length)". So the includes and both the opening and closing namespace names move together. The nested `testing` namespace stays, which makes the helpers `varko::maintree::testing`.

I could leave a `namespace search = maintree` alias for old callers. But the other call sites (`EditorFeatures`, the wiring test, the benchmark, `find_bar.cpp`) are being renamed in the same pass anyway, so an alias would only hide stragglers. The real check is that everything compiles and the existing tests still pass. It also needs a look whether `maintree::testing` now shadows `::testing` anywhere inside `varko::maintree`.